When diagnostics are on, the output checks cannot tell the groups that came from the input file (after -remove) from the groups the conversion adds itself. The core/PPB overlap check counts everything present just before the PPB groups go in, which includes the NVIC group the run added. Repeated group names are checked without that distinction at all. Warnings should say correctly whether a clash involves the user's input or only the tool's own additions.

Today addPpbGroups takes topLevelCount(map_) right before map_.addPpbGroups and hands it to checkCoreGroupsOverInput as if it were the input. By then run() has already called addNvicGroup, so that number includes a group the tool made. checkOutput calls checkRepeatedGroupNames(map_) with no boundary, so a repeat cannot be blamed on the input or on the run. I'll record the input count once in run(), after removeGroups and before addNvicGroup, in a new member inputGroups_. Taking it after -remove matters because removed groups are not input the user kept. I only count when diagnostics are enabled, so plain runs do no extra work.

addPpbGroups still counts just before adding, but only with diagnostics on. It passes both numbers to checkCoreGroupsOverOthers, so the input groups [0, inputGroups_) and the run's earlier groups [inputGroups_, groupsBefore) can be reported differently. checkRepeatedGroupNames gains the input count. Both check functions need their new signatures and messages done elsewhere. When there is no root element, the count is still taken, and I expect topLevelCount to return 0 there, but that needs a look. Tests should cover three cases: an input group whose name clashes with the NVIC group, a PPB overlap with the NVIC group only, and -remove dropping groups before the count.